Tavlo sometimes misses that another program changed the open file. On a file system that keeps only whole seconds, a rewrite of the same size within the same second leaves the modification time, the change time and the size all unchanged. Tavlo then offers no reload when it is activated, and a save overwrites the other program's bytes without warning. A change in any part of the time, even a single nanosecond, must count as a change. A same-size rewrite within the second must be caught by what the file holds.

Today checkExternalChange compares a fresh FileStamp::of(path) with the recorded stamp through sameTime alone. confirmOverwriteOfChangedFile adds a size check. After a save, on_actionSave_triggered records FileStamp::of(path), which stats the file again after writing. None of this looks at content. On a coarse file system, a same-size write in the same second therefore matches the recorded stamp. Times and size cannot tell this case apart, so the stamp has to carry something taken from the bytes, probably a hash, and the comparison has to read the file when the times alone cannot decide.

I want a single FileStamp::matchesFile(path, &onDisk) that both callers use. It returns whether the file still matches and fills in the stamp it found, so checkExternalChange can commit that stamp before it shows the box, as it does now. The stamp that document reading and writeDocument produce should come from the bytes actually read or written. SaveResult gets a stamp for the Ok case, and the save path commits saved.stamp rather than stat'ing again, so a write by someone else just after the save does not get folded into our record. When nothing changed but the hash differs from the recorded one, checkExternalChange should still commit the new stamp. The comment suggests the stamp can then skip reading the file on later checks, but I still need to confirm how the hash is kept.

The test sets the file's times to a whole second and reads it through readDocument to get the stamp. With no write, it must match. With the modification time moved by one nanosecond, it must not. For the coarse case, it rewrites "first" as "FIRST" (same size), restores the same second, and copies the current changedNs into the recorded stamp, so that only the content differs. That must not match either. In every case the returned stamp should report a size of 5. The save tests also need a "same second" row for the external-change prompt.